The main window tracks whether its lazily built bat page exists with a separate flag, apart from the page itself. The two can disagree, for example if the page gets built some other way. The page should be built exactly once, with its own state as the single source of truth.

Today `paintEvent` returns early if `batPageBuilt` or `batPageScheduled` is set. Otherwise it marks the page scheduled and queues `EnsureBatPage`. That function checks `batPageBuilt`, sets it, and calls `BuildBatPage`. The flag only records what the page's own controls already show. If `BuildBatPage` is ever reached another way, which still needs a look, the flag stays false and a second build follows. I will drop the field from the class and have `EnsureBatPage` treat a non-null `batPage.mmBatRes` as "built". I need to confirm that `BuildBatPage` always assigns that pointer.

In `paintEvent`, the built test becomes redundant. The only path here sets `batPageScheduled` before building, so later paints already return early, assuming nothing clears that flag, which I should check. There is one edge case. The old code set its flag before building, so a reentrant call during `BuildBatPage` was blocked. The new check holds only once `mmBatRes` is assigned, so I should confirm the build does not spin the event loop first. Tests should pin down three things: repeated paints build the page once, a second `EnsureBatPage` call is a no-op, and a page built directly is not rebuilt.